The page's form checks what is typed into a field by its own rules, and these can differ from what the console accepts as a typed answer. A field may then take a value the console would refuse, or refuse one the console takes, and the user gets no reason that matches the console's. Each field's text should be read exactly as the console reads an answer to that question: a count as a whole number within its range, a demand as a finite number of limited length, a letter as one of the allowed letters. A refused field should say why.

Right now the console readers decide on their own. askCount takes whatever scanInt gives and accepts it if it lies between q.low and q.high. askDemand refuses a number whose text is too long against NUMBER_TEXT_LIMIT, then anything for which std::isfinite is false. The letter check goes through a private isOneOf in this file's anonymous namespace. Nothing else can reach these rules, so the page can only copy them, and copies drift apart.

The shared header now has one rule per answer kind (ANSWER_RULES) and a refusalOf(q, value) that gives a Refusal reason. I will have askCount and askDemand call refusalOf, so the console applies that same rule. The too-long message will take its limit from ANSWER_RULES[kind].textLimit. The refusal messages stay as they are. isOneOf moves out of this file's private namespace because its declaration now sits in the header. I still need to check where its definition ends up, so that it is defined exactly once.

For a field I need a reader that takes a whole text instead of a console stream. For demands I do not want strtod or a parser of my own, because that is exactly how the two sides would differ. I will run the real scanFloat over the text through inputOnMemory, on a static Console whose two streams discard everything, so nothing is printed. That keeps both the float parsing and the tooLong flag identical. After the number only blanks may follow, otherwise the text is unreadable. A text that is also too long is reported as unreadable first, and as too long only when the rest is clean.

For counts I will not use scanInt. It reads a stream, probably stops at the first character that is not a digit, and would not show that something followed. Instead I trim blanks, accept one optional sign, and then require digits only. A lone sign or an empty text is unreadable. The magnitude saturates at SATURATED. A long run of digits then cannot overflow, and refusalOf refuses it as out of range rather than as a wrapped-around value. For letters I trim blanks and require exactly one character, which I lower-case. Anything longer or empty is refused as REFUSAL_LETTER, and refusalOf then checks the letter against the allowed set.

Every path that reads a value ends in refusalOf. Whenever the text is refused, *value is set back to 0, so a caller cannot use a half-read number. The header that declares scanFloat also declares readFieldText. The page's export for this, the JSON names of the refusals and the tables that tell the page the rules are handled elsewhere. Here I only need readFieldText to give the same reasons the console would.

Tests should put field texts next to the console's verdict. For a count: "  12 " is taken, "12x" and "-" are unreadable, a huge digit string is out of range, and "+3" works where the range allows it. For a demand: "1.5  " is taken, "1.5x" is unreadable, an over-long number is tooLong, and a non-finite number is refused. For a letter: "J" gives 'j', "jn" and an empty field are refused. The same inputs typed at the console should be accepted or refused in the same way.